Two print tests for held pages carry the same hand-written timer block. The block watches for the "JobProgress" window, clicks its cancel button when asked, and releases the held worker. These copies should become one shared helper so the tests read simply and cannot drift apart. The helper must also release the worker on every exit path, so no thread is left waiting.

At present, printedWholeOrCancelled builds a QTimer by hand. Every 20 ms it checks whether the active modal widget is the JobProgress dialog and whether pages->reached can be acquired. If so, it clicks CancelButton when cancel is set, marks clicked, and releases pages->go. After printOn it stops the timer, releases go if nothing was clicked, and checks clicked. A second test repeats this block almost word for word. A weak spot is that, when nothing was clicked, go is only released on the path through those trailing lines. If the test returns early before those lines, the worker thread can be left waiting.

I'll move the logic into a non-copyable RAII watcher next to HeldPages, called HeldPageWatch. It owns the timer, and its stop() releases go if no click happened. The destructor also calls stop(), and stop() does nothing once the timer is inactive, so the release happens only once. The tests then construct the watcher, call printOn, stop it, and assert reachedWhileShown(). The assertions that follow stay as they are.